A killed `zun` run can leave behind a `.zun-tmp-*` temporary file in a folder it was writing to. Today the next write in that folder removes such a leftover only once it is more than an hour old. That rule is a guess. A leftover from a run killed a minute ago stays until the hour passes. Meanwhile, a genuinely slow write in progress could lose its temporary file once it crosses the hour.

What is wanted: the next write should clean up every leftover that no running write is using, however new it is. A temporary file that a write in progress is still using must stay, however old it is. Other accounts' files, links, and names that only resemble the pattern must still be left alone.

Today `removeStaleTemporaries` walks the folder. For each entry starting with ".zun-tmp-" that is a regular file owned by the effective uid and whose mtime is before now minus 3600 seconds, it unlinks the entry. Age is the only signal it has for "nobody is writing this". `atomicWrite` creates its temporary with `O_CREAT|O_EXCL` and takes no other action that marks the file as in use.

I want a signal that dies with the writer, and an advisory `flock` does exactly that. `atomicWrite` will take `LOCK_EX` on the temporary right after creating it and hold the descriptor until the rename. Whoever tidies the folder opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and tries `LOCK_EX|LOCK_NB`. If that succeeds, no live writer holds the file. A pid file or a longer timeout would be less reliable than a lock the kernel drops on exit. Where the file system has no locks at all, the tidier falls back to the old hour rule, but only when the error is not `EWOULDBLOCK` or `EINTR`. In that case the writer also goes on unlocked.

There are races to handle. Between `openat` and `fstatat` the name could have been replaced, so before unlinking I compare the `st_dev` and `st_ino` of the locked descriptor with those of the current name. On the writer's side, a tidier could lock and unlink a freshly created temporary in the gap before the writer's own `flock`. So once the writer holds its lock, it checks `st_nlink > 0`. If the count is zero it closes the file and retries with a new random name, treating that like `EEXIST`. The writer's `flock` also loops on `EINTR`. The existing filters on ownership and regular files stay, which keeps symlinks and other accounts' files out.

The tests should show the new outcome directly. A fresh unlocked temporary goes. An old one held under `flock` by the test stays, and goes on a later write once the descriptor is closed. A symlink named like a temporary, a file owned by another uid when running as root, and the names "x.zun-tmp-old" and "sub/.zun-tmp-old" all survive. The workspace test under strace, with a held file added, should expect ".zun-tmp-held" to survive and ".zun-tmp-fresh" to go.